The deep-chain recalculation test only runs the default path. I also want it to cover evaluation without evaluating named cells first. There the depth-first walk goes past the stack budget and must resume from its explicit stack. A silent break on either path could overflow the stack or give wrong running totals.

The test builds 100000-row running totals in both directions and runs them through recalculate_cells. That only checks whatever that helper's default is. The other path, where slot_value throws Suspend at kStackBudget and the walk resumes from frames_, is the risky one for deep chains, and nothing pins it down. I'll build EvalContext directly with the prefetch option set each way and call evaluate_all_cells. The same two expectations cover both: the final total of 100000, and the row-50000 value, which depends on direction. I'll stream both flags into the failure message.

Turning prefetch off makes me want a guard on the prefetched path. run_prefetched assumes every formula cell an expression reads is named in it, and that its catch of Suspend is unreachable. I'll set a flag around that eval, clear it on both exits, and assert in slot_value before it descends into a pending formula. That way a function reading outside its named areas fails loudly in debug builds. Separately, find_slot will read a column's first row kept in Column rather than reading it back from values_.